Viewing an archive does not work the way archives are actually kept. An archive is a copied database file, and live databases run in WAL mode, so the copy is in WAL mode too. Such copies often sit on a CD or a read-only share. Today an archive opened there cannot be read at all. Opened from a writable folder, it can leave extra files next to it. Viewing an archive should work from read-only media, refuse writes, leave the file byte for byte unchanged, and create nothing beside it.

Right now there are two engine modes, ReadWriteShared and ReadOnly, and archive viewing uses ReadOnly both in chooseServerArchive's checkOpens and in ViewArchiveActionExecute's reconnect. On SQLite, ReadOnly only adds QSQLITE_OPEN_READONLY. That is still a normal shared read. For a database in WAL mode, SQLite wants the -wal and -shm files beside it for locking. On a folder nobody may write to, those files cannot be made, so the copy will not open. On a writable folder, the read may leave them behind. The existing test reads the copy in the writable test folder and checks its digest but not the folder's files, so neither problem shows up.

I can't just change what ReadOnly does. ReadOnly is meant for reading a database others may still be writing, and that case needs the normal locks and log. An archive is different: it is an old copy that nobody writes. So I'm adding a third mode, Archive, and the two archive call sites switch to it. isReadOnly becomes "mode is not ReadWriteShared". In PostgresEngine, the check that adds default_transaction_read_only changes from "mode equals ReadOnly" to the same "not ReadWriteShared" test, so Archive behaves like ReadOnly there.

In SqliteEngine::doOpen, Archive keeps the read-only open flag. It also opens the file through a URI built with QUrl::fromLocalFile from the absolute path, with mode=ro&immutable=1 as the query, and adds QSQLITE_OPEN_URI. The immutable flag tells SQLite to read the file as it stands, with no locks and no side files. I use the fully encoded form so odd characters in the path survive.

There is one edge case. If the copy came with a non-empty -wal of its own, immutable would ignore committed data in that log. So I only take the immutable route when the -wal file beside the archive has size zero. QFileInfo reports zero for a missing file too, which covers the usual case of a bare copy. Otherwise the archive is read like a ReadOnly shared read, with its log. A write attempt still has to surface as DbError::Kind::ReadOnly with the immutable URI in use. I need to check that the error classification still maps SQLite's refusal to that kind.

The test should pin down what the task says. I'll copy the database into a "cd" subfolder and open it in Archive mode. Then I'll check that isReadOnly holds, that the row reads back, and that a write throws a ReadOnly DbError. I'll wrap that in a lambda and run it twice:
- once in the writable folder, then check that the folder's file list is only calls2001.vdb;
- once with the folder made unwritable.

The check on nothing left beside the file and the digest check both come at the end. Inside the lambda I'll turn ASSERT_TRUE on q.next() into EXPECT_TRUE. That way a missing row still lets the write check run. I'll wrap each call in EXPECT_NO_DB_ERROR, probably the helper the test header provides, so an open failure reports cleanly.

To make the folder unwritable I'll add a small ReadOnlyFolder guard that restores the folder when it goes out of scope. Owner permissions of read and execute do the job normally. But root writes through permissions, so under geteuid() == 0 the guard uses chattr +i and later -i instead. When neither works, locked() is false and the read-only-media pass is skipped rather than faked. The guard needs QProcess and unistd.h, and the test needs QDir.